When a window is first shown, or grows, its X window briefly shows pixels the program has not drawn. The server paints its own background on an expose or resize, and a resize throws away what the window showed. The result is flashes of black or garbage. A shown or resized window should only ever show what the program painted, with the new area arriving together with its pixels.

The ZT_PRESENT_PNG picture file also has problems. It silently fails when it cannot be written, and it keeps pointing at a window that has gone. It should report the failure once and move to a window still shown.

Today `create` makes the X window with `XCreateSimpleWindow`, so the window has a background pixel that the server paints on every expose and resize before the presenter sends anything. `resize` calls `XResizeWindow` straight away whenever the size differs from `configuredWidth`/`configuredHeight`. It then drops the image and makes a fresh one, so everything the window showed is gone. The bigger X window is exposed before the composed picture goes out. `apply` also shows a fresh window as soon as it has a view, whether or not its surfaces hold any drawing yet. `compose` copies every surface pixel in the layer rectangles, painted or not. So there are three sources of unpainted pixels: the server's background, the lost image, and the surfaces themselves.

I want to attack all three. First, the window gets `background_pixmap = None` and `NorthWestGravity` bit gravity via `XCreateWindow`, so the server neither paints nor discards on resize. The tray icon window gets the same no-background treatment. Second, `resize` stops touching the X window. It builds the new image, copies the overlap of the old one row by row (`min` of widths times 4 bytes, `min` of heights), and only then frees the old one. That needs a `dropImage` overload taking an `XImage*` and its `XShmSegmentInfo`, because the old segment must outlive the making of the new one. The X window is sized in a new `sizeXWindow`, called from `presentAll` right before `put`, so the new size and the picture at that size travel together. The `configureSerial` bookkeeping moves there. The fixed-size branch in `structure` now calls `sizeXWindow` to push the window back instead of rebuilding the image.

Third, a view is held back until it is ready. `ready` works out the area the X window does not show yet. That is all of the client for a window not mapped or iconified, otherwise the client minus the old image size. If the bar height changed, the client moved and there is nothing to keep, so the view counts as ready. The view is ready when every unshown pixel is covered by some layer's clip minus that surface's unpainted region. Invisible or minimized views are always ready. A view that is not ready goes into `pending_`, which keeps the latest view per hwnd. Each layer's surface gets a damage listener that wakes the presenter through a shared `WakePipe`, and `presentDamage` retries pending views first. A removal erases the pending entry. `compose` likewise skips unpainted rectangles, so whatever lies below or was shown before stays.

I considered simply clearing the new area to a colour. That still shows pixels the program never drew, and it would be wrong for a growing window whose content arrives slightly later. Waiting costs at most until the program paints. This relies on the surface side offering `unpainted()`, a `tView::unpainted` region and `setDamageListener`. Those probably need adding or checking in the gdi32 surface code.

For the picture file, `writePicture` should return why it failed: the libpng message, or `strerror(errno)` after a failed rename, in which case the temp file is removed. It returns empty on success or when the window is not shown, so the presenter can report a failure once until writing recovers. `shownOrAnother` lets the presenter point the picture at a window still mapped when the changed one went, choosing one not iconified. The presenter should also note bars redrawn by the menus as changes.

Tests should pin down that the picture file matches the X window's pixels after F10 lights the bar and again after Escape clears it. They should also check that when a box over the window goes away, the file returns to the remaining window. Ideally another test checks that a newly shown or enlarged window never shows unpainted pixels.